When the show gets a second stop signal some time after the first, the process is meant to end at once, but the audio file it was recording must still be readable. Today the WAV header is written at the start with zero samples and is only made true on the normal exit path. If the process ends abruptly, the file is left claiming no audio, so players and ffmpeg see it as empty or broken. An abrupt end should leave the WAV file with a header that matches the samples already on disk, with the same layout the normal path writes.

Right now the header goes straight onto a std::ostream, one field at a time, through put_u16 and put_u32. write_header lays out RIFF, the riff size, "WAVEfmt ", the fmt chunk (PCM, mono, the audio rate as both sample rate and bytes a second, block align 1, 8 bits) and then "data" with its size. write_wav_header works out the riff size as 36 + samples + samples % 2, which covers the pad byte for an odd count. For a seekable file, WavWriter writes a zero-sample header and fixes it at the end. For a pipe, it writes 0xFFFF'FFFF in both size fields. AbruptEndWav is built from the path alone.

The abrupt end probably runs where streams and allocation are off limits, inside or close to a signal handler, so it can't call write_header there. It needs the header as plain bytes it already holds, and it then patches the two size fields for the true sample count. So I want the header built into a fixed std::array<char, 44> in memory, and a public wav_header(samples) that returns it, so WavWriter can give AbruptEndWav wav_header(0) when it starts. I could copy the layout by hand into AbruptEndWav, but then two copies of the same bytes would drift apart. Instead, both stream paths, write_header and write_wav_header, will write the array that header() returns, so the layout exists in exactly one place. A small HeaderBytes helper with text, u16 and u32 keeps the field-by-field reading of the old code. I split "WAVEfmt " into two four-byte text calls, which gives the same bytes.

The size is exact: 4+4+4+4+4+2+2+4+4+2+2+4+4 is 44, so at_ finishes at exactly 44. HeaderBytes does no bounds check, so any new field would have to grow the array too. From that layout, the riff size sits at offset 4 and the data size at offset 40. Whatever AbruptEndWav patches has to match those offsets and the pad rule, meaning the riff size for n samples is 36 + n + n % 2. The pipe path stays as it is: it still writes the 0xFFFF'FFFF sizes and gets no abrupt-end object.

Other files need changes too. The header file declaring write_wav_header needs a wav_header declaration and <array>. AbruptEndWav needs a constructor that takes the header bytes and keeps them for the abrupt end. That code, and the signal logic that decides a second signal means an abrupt end, still needs a careful look.

Tests should pin down three things. First, wav_header(n) matches byte for byte what write_wav_header streams, for both even and odd n, including the riff size with its pad. Second, the end-to-end case: a later second signal ends the process at once, and ffmpeg still reads the WAV file with the sample count actually written. Third, a repeat of the same signal within a second stays one request and goes through the normal exit.